In the voucher entry window, account cells and the 収支対象 (counterparty) box only offer a plain drop-down list, and scrolling it is slow when the chart of accounts is long. The input-assist option for the default account dialog (ASS_DEF_KAMOKUDLG) should make opening an account drop-down show the account picker instead. When the option is off, holding Ctrl should do the same. Household books should use the household layout. A chosen account should fill the cell and move to the next cell. Cancelling should leave the cell unchanged.

Today every account cell's in-cell editor is a TFenkComboBox made by TDenCellDelegate::createEditor, and lcSsi is a standalone combo. Opening either one just shows its list. The combo already has an OnQueryDropDown hook with a cancel flag, so that is the place to step in. When lrAssist.mbDefKamokuDlg is set, or Ctrl is down, I show the TfrmMCKamoku picker and cancel the drop-down. I keep two pickers, one normal and one household, built once in BuildUi from lcBook.Accounts(). ResetInpCtl rebuilds both so they follow changes to the account list. Picker(household) chooses one based on whether lcModel.Format() is eds家計, and the choices passed in come from Choices(field). That way the picker offers the same accounts as the drop-down would have.

The awkward part is the grid cell. The modal picker takes focus, so the delegate's editor may already be closed or committed by the time Pick returns. To handle that, I record currentRow and currentColumn before calling Pick. Afterwards I finish any editor that is still open, focus the grid, and write the result with SetRaw, CellEdited and MoveNextCell. I do not write into the combo itself, because the editor may be gone by then. lcSsi lives outside the grid, so for that field I only refocus it and set its edit text. An empty choice means cancel: nothing is written, but the drop-down is still suppressed, since the picker has already handled the request. A row or column of -1 is also guarded.

The delegate captures the form, the combo and the field in its own OnQueryDropDown lambda. A test should turn the option on, open the editor on cell (0,0), and click 通信費 from a single-shot timer. It should then check that the cell reads 通信費 and that the current column has moved to 1. While the picker is open, it should also check that 売上 is disabled, because it is not a valid choice for that field; before opening it, it should check that a button sits at the expected grid position.